The event list test checks how rows reach the view only as three separate signal counts plus the arguments of the last insert and remove. That does not pin down the order of the notifications, and it lumps the filler inserts together with the newest one. The test should state the exact sequence of notifications: fillers each arriving at the top, and at the cap the oldest removed before the newest is inserted. The aim is to catch regressions such as a stray model reset or a reordered update that the views would show.

The test now makes three QSignalSpy objects on rowsInserted, rowsRemoved and modelReset. It fills the log to EventLog::cap, records one more event, and then compares counts: inserts equal to cap minus kinds.size() plus 1, one removal, and no reset. It also checks the arguments of the last insert and the last removal. That misses the order, so an insert before the removal at the cap would pass. It also checks only the final insert's range, not each filler's. The folder list test is getting the same kind of check, so I'll use a small shared helper, ModelSignals. It records each model notification as a string like "insert 0-0", "remove N-N" or "change 0-0", and take() returns the entries since the last call.

With it the test reads as two phases. After filling, take() should be exactly cap minus kinds.size() entries, all "insert 0-0". After the newest event it should be "remove cap-1" followed by "insert 0-0". Those lists being exact covers what the old counts covered. A reset would show up as an extra entry, so I'd expect the helper to record it, but that depends on how it is written and still needs a look. The checks on rowCount, on the subject of row 0 and on the last row stay as they are.